Loading long VXM captures is slow, and it uses far more memory than the file takes on disk. Today every sample is held as its own object, with a vector of values in each. Every float is also read one at a time. Long recordings should load quickly and should cost in memory about what they cost on disk. Reading, writing and checking must keep working as they do now.

Today the reader resizes doc.samples to sample_count. For each sample it reads the time with f32, resizes that sample's values vector to channel_count, and reads each value with f32. That is one heap vector per sample, plus a checked read per float. Since the document now holds its samples in a flat VxmSampleTable, the reader sets the table's width with reset(channel_count) and then resizes it. It fills each row through time(s) and values(s). To cut the per-float cost, I read a whole record at once. The record is 4 plus 4 per channel bytes. I take it with in_.take and decode the floats with load_f32_le. This only works when the record fits the reader's buffer, so for record_bytes above BufferedFileReader::kDefaultBufferSize I fall back to the per-float f32 path.

The earlier bound check, comparing sample_count against remaining()/record_bytes, still guards against a sample count that is too big for the file. A null result from take fails with the sample number and in_.last_error(). Other code needs the same move: the writer, check_document (which now compares width with the channel count), CSampleList, and the tests. Tests should pin down bit-exact round trips, including NaN payloads and -0.0. They should also check that every truncation is refused and that a width mismatch is rejected.